Reports that are painted before their final page count is known show a total of "0" in the "page X of Y" text, such as "3 de 0". Until the total is known, the page number should still appear, with a neutral placeholder in place of the misleading zero.

Today `numerar` swaps `marcaPagina` for `indice + 1` and `marcaTotalPaginas` for `QString::number(total)` with no checks. That was fine while every caller passed `documento.paginas.size()`. Now painting is moving toward page-by-page output. The PDF path gets a writer object that receives a page count up front, and `pintarPagina` gets an explicit `total`, where a negative value falls back to the document's size. So a caller can pass 0 meaning "unknown", and the text would read "de 0". I treat any `total` that is not positive as unknown and print "…" instead. I keep the total marker in place rather than dropping it, because dropping it would leave a dangling "de" in the surrounding template. I note that 0 means unknown in the comment.

The page index is still numbered from 1, whatever the total. Callers of `pintarPagina` and the new PDF writer probably need a look to make sure they pass 0, not a guess, when the count is open. A test should check three things: `numerar` with total 0 gives the ellipsis, a positive total gives its number, and `indice` 0 renders as "1".